Quitting the application, or accepting the "configuration file has changed, reload?" prompt, silently stops every loudness session that is running, paused, waiting or busy. Nothing warns the user first. Quitting should ask first whenever sessions are live. The question should name the sessions and say where their reports will be written, and answering No should leave the window and the sessions alone. The reload prompt should name the same sessions. A close that comes from a system signal must still go ahead without asking, because nobody may be there to answer.

Today closeEvent saves the window state, calls runner_->stop() and accepts without asking anything. checkConfigurationChange asks only the generic reload question and then calls restartEngine. Neither one knows which sessions are live, so the engine needs to publish their names. I plan to keep a list in the app context, written through setRunningSessions and read through runningSessions. The dialog reads that list only while the runner has not finished, because a run that has ended leaves its last list behind, and without that check we would ask about sessions that are already gone. One helper, sessionsToStop, handles that check. A second, stopSessionsText, builds the sentence: the action ("Quitting", "Reloading the configuration"), the names in curly quotes, singular or plural wording, and the reports folder under folders_.report. Both prompts then use the same wording.

The quit question goes in closeEvent and not on the Exit action, so every path through close() is covered. Ignoring the event keeps the window and leaves the runner untouched. A close triggered by a signal still has to get through, so I add closeUnasked, which clears an askBeforeClose_ flag and then calls close(). I prefer this to a parameter on closeEvent because Qt owns that signature. The reload prompt only gains the sessions paragraph when the list is not empty, so the old text stays exactly the same when nothing is running. Whatever handles the close signal probably needs to switch to closeUnasked, and I still need to check that.

The test should cover five cases. Closing with nothing running asks nothing. With two sessions set, Exit asks "Stop Running Sessions" with the exact plural text, and answering No leaves the dialog visible and the runner unfinished. Touching startup.txt produces the extended reload question, and answering No must not trigger another engine run. Answering yes on close hides the window and finishes the runner. closeUnasked closes without asking at all.